On the colour page, typing a new value into the RGB, alpha or material edit and pressing Return does nothing. The value is neither stored nor shown in its format, and no undo step is recorded. Only moving the focus out of the edit commits it. Return should end the edit exactly as leaving it does: store the value, show it formatted (clamped where needed), and record one undo step. Leaving the edit afterwards must not record that change a second time. Users expect Return to confirm a field, and today a typed value can seem accepted when it is not.

Each of the three value edits is registered with `WatchEditFocus(edit, {}, ...)`, passing a callback that calls `EndEdit` with the edit's text as it was on entry and the edit's id (61342, 61343, 61344). That callback runs only when the focus leaves the edit, so Return never reaches `EndEdit`. I could extend `WatchEditFocus`, but it is probably a shared helper used by other pages, and I don't want to change its meaning there without checking them. So I'll write a small page-local watcher: a `QObject` parented to the edit, acting as its event filter.

The watcher remembers the text at `FocusIn` and passes it to the end callback on `FocusOut`. It also connects to `returnPressed` and calls the same callback with the remembered entry text. The key detail is the order after Return. `EndEdit` probably rewrites the edit into its formatted form (for example, "10 20 300" becomes "  10   20  255 "). The watcher must therefore read the edit's text after the callback returns and make that the new entry text. Then a later focus-out sees no difference from the entry, so no second step is recorded, presumably because `EndEdit` records only when the text differs from the entry. A second Return after further typing works the same way.

One edge case: while an edit is being destroyed it can still deliver a focus-out. By then it is no longer a `QLineEdit`, so the filter checks this with `qobject_cast` and ignores the event. The callback is also guarded against being empty. Because the watcher is parented to the edit, it is deleted with it.

The test should select a row and, for each of the three edits, focus it, type a value, and send a Return key press. It should check that the edit shows the formatted, clamped value and that the undo stack has exactly one step. It should then move the focus elsewhere and check the stack is still at one step, and that undoing restores the earlier project.